A lock file left behind by a killed restore can keep other users out of a shared data folder. It is made readable by all but writable only by its owner, so another user who may write the folder still cannot lock it, especially over a network share. Any user who may write the folder should be able to take the lock. The lock also needs to report two cases honestly. The first is when the lock file keeps being replaced and never settles. The second is when checking the opened file fails. Callers should be able to tell a fault of an existing lock file from a fault of the folder.

Today FileInUseLock creates the lock file with O_EXCL and mode 0644, then forces 0644 with fchmod so the umask cannot narrow it. A file another user created is then readable but not writable for everyone else. The code keeps track of whether the open is writable. Over a share, a lock probably needs a descriptor opened for writing, so a stale lock file owned by someone else can shut out every other user. The file holds nothing, so I will create it as 0666 and fchmod it to 0666. I keep the fchmod because the umask still applies at creation. The header comment, which calls the lock file readable by every user, and the test that expects the lock file's mode to be 644 both have to change, the test to 666.

Two paths are wrong as well. When fstat fails, the code builds a refusal from a zeroed stat, which describes a "thing" that was never seen. It should keep errno in m_error instead. When all 8 attempts find the file replaced underneath, the constructor falls off the end with nothing set. I will mark that case as in use with EAGAIN, since other runs are taking and leaving the lock. I also record whether the lock file already existed on each attempt, resetting it per try. That lets the header say whether a failure came from the existing lock file rather than the folder. Its callers, probably the restore's error wording, still need a look.